Name substitution evaluates the brace expressions of a received project in one script engine that is shared and kept across all names. What one name assigns, including changes to built-ins, carries over into later names. A short expression such as a huge ArrayBuffer or a string repeated a billion times can take gigabytes at once. Many slow names can each use their full time allowance, so one run can stall for minutes. Each name should start from a clean engine that lacks these allocating built-ins, and all the names of one run should share a bounded amount of time.

Today `ScriptRunner` runs every job on its own thread. `runJob` waits up to a fixed `timeoutMs` and then interrupts the engine that registered itself as running. `createEngine` hands back a plain `QJSEngine`, and `evaluate` takes only an engine and a program. The substitution code keeps one such engine in `pLocalScriptEngine` for the whole process. That shared engine is why variables and patched built-ins leak from one name into the next. It also gives allocating built-ins like `ArrayBuffer`, the typed arrays, `String.prototype.repeat`, `padStart`, `padEnd` and `Array.prototype.fill` free rein.

I could reset the shared engine's globals between names, but that would not undo something like `Math.max` being reassigned. A fresh engine per name is simpler and also drops whatever the expressions allocated. The engine lives in the script thread, so it has to be deleted there too. That calls for a `destroyEngine` that runs `delete` as a job. For the allocating built-ins I see no convenient way to cap the heap, so I strip them. A small script that deletes those globals and prototype methods runs right after each engine is built. It goes into one helper so that both `createEngine` and the throw-away engine inside `evaluate` get it. Ordinary string and array work keeps its other methods.

For the run-wide time budget, `evaluate` needs a per-call limit, and it needs to report how long the evaluation itself took. `runJob` takes `limitMs` and clamps it with `qBound(0, limitMs, timeoutMs)`. A caller can therefore only shorten the deadline, and a negative value becomes zero rather than misbehaving. I time the evaluation with a `QElapsedTimer` inside the job. Time spent waiting on `callMutex` for another caller then does not count against the budget. `elapsedMs` is still filled in when the engine gets interrupted, which is the case that matters most.

Outside this file, the header gains the new field, the new parameter with its default and `destroyEngine`. The substitution code stops using the shared engine and keeps an atomic budget. Before each expression it passes the smaller of what is left and `timeoutMs`, then subtracts the elapsed time afterwards. Once the budget is spent, it leaves the remaining braces as written and warns once. Tests need a way to reset the budget per test function.

Tests should pin several things down. Expressions within one name still share variables, while a counter on `this` reads 1 on every separate name, and a replaced `Math.max` does not survive. Each removed built-in yields an error instead of allocating, while something like `toUpperCase` and `join` still works. A run of many endless-loop names finishes close to the budget, reports the budget as spent, and leaves the later names unchanged apart from the plain substitutions.